The command-line tool's --list-fields option prints only each catalogue field's index and its long name. Someone choosing columns for --fields therefore cannot see the short name a field goes by, or what kind of value it produces: text, an integer, a real with some number of decimals, a data block or a line break. The listing should give all of this per field, and the option's help text should say so. The tool's error text for a file that is not from a KTR CW product should stay as it is.

Today the --list-fields branch in main loops from 0 to kCatalogueFields and prints the index and CatalogueName(i), separated by a tab. That name comes from a hard-coded string array, so the listing cannot say more than the name. The catalogue code is moving from that array to a table of FieldInfo entries. Each entry carries an Id, a Name, a ShortName, a Type and Decimals. There is also a TypeName helper that maps the type to "text", "integer", "data block", "line break", "empty" or "real(n)", with decimals capped at 6.

I want the listing to be driven by that table directly. I'll iterate kFields and print Index(field.Id), the name, the short name and TypeName(field), tab-separated. Looping over indexes and calling CatalogueName would keep the old shape, but it would need separate lookups for the short name and type and could diverge from the table's order. Iterating the table keeps one source of truth. The help string for --list-fields should name the four columns.

Other pieces move along with this. The settings header has moved under convert, so the include changes. The "File is not from a KTR CW product." literal in PrintIndex becomes messages::kNotFromKtrProduct from the new reader/messages.h, which the conversion and index runs also use. I'll need to check that the constant's text is unchanged. A test should pin down the listing: one line per catalogue field, four tab-separated columns, index 0 being "<< DATA >>" with type "data block", and real fields showing their decimals. It should also check that the unsupported-file error text is the same as before.